Only the link end-to-end test file can launch the built IC7000VYX program the way a user starts it. That launch runs offscreen, with its own profile folder, closes the main window once it is shown, and prints its message boxes. Other test files that need to run the whole program have to copy that code. The launcher should be shared test support that any test can call with its own config folder and timeout.

Today the link end-to-end test keeps a private ProgramRun struct and runProgram in an anonymous namespace. runProgram takes the QTemporaryDir that holds the config and always waits 30000 ms. It sets QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME, VYX_TEST_CLOSE_MAIN and VYX_TEST_MESSAGE_BOXES, and it starts the program from QDir::tempPath() so the program has to find its own folder. If the wait runs out it kills the process, waits up to 3 s more, and returns the exit code, stdout and stderr. None of this belongs to the link tests, so I am moving it into the vyxtest helpers next to screenshot(), and the declaration with a short comment goes into the header.

I am changing the signature to take the config home as a QString rather than a QTemporaryDir. That way a caller can point it at any folder. I am also making the timeout a parameter with a 60000 ms default. The link tests pass config.path() and an explicit 30000, so their behaviour stays exactly as it is. The kill path stays as it is: on a timeout, finished is false and exitCode holds whatever QProcess reports. The existing link tests, which still check finished, exitCode == 0 and "main window shown", are enough to show the move changed nothing.